The data-clear test only changes one setting inside the range it checks afterwards, so it cannot tell whether a reset restores factory values for every sensor. It should also dirty a setting belonging to another sensor, one that uses different scaling, and confirm that this setting is restored too.

DataClearRestoresFactoryValues writes 555 to item "0004" and 80 to item "0020" on bank 0. It then sends the data-clear request (' ', 'P', "0000", "9346") and expects the acknowledged echo. Finally it compares readValue against factory.setting(k) for k from 10 through 63. Item 4 lies below that loop, so only item 20 is actually changed and then checked. A clear that resets just one sensor's settings, or that rescales values wrongly for a sensor with different scaling, would still pass.

I'm adding a write of 11 to item "0044", another sensor with its own scaling, asserted to ACK like the others. It goes before the clear, so the existing loop over 10 through 63 now covers a second dirtied sensor without new checks. The value has to be one the item accepts under its scaling, otherwise the ACK assertion fails before the clear is tested. If the stronger test fails, the clear logic itself still needs a look.